When there are unsaved changes, the question "Nie zapisano danych. Zapisać?" only offers Yes and No. A user who clicks another navigation group or item by mistake, starts a print, or closes the window has no way to say "never mind, leave me here". They must either save or throw the edits away. The question should also offer Anuluj, and Escape or closing the box should count as Anuluj. Choosing it should leave the user exactly where they were, with the edits untouched. The navigation bar should go back to showing the view they stayed in.

Today ConfirmPendingChanges returns false in only one case: Yes was answered and the write failed. The main window's bar handler, FEGXMainOutlookBarChange, reacts to that by setting m_stayAfterFailedSave. This flag stops the item click that follows from asking a second time, and a zero-delay timer clears it. PrintForm ignores the result entirely, and FormClose's comment covers only the failed save. Once the views' AskSaveChanges can answer Anuluj through the new three-way question, false becomes a plain "stay": either the user chose Anuluj or the write failed. Everything in the main window that reads it needs updating: the flag gets a name and comments covering both causes, and PrintForm has to return instead of printing.

The harder part is the bar. When we refuse to move, the bar has already switched its selected button and item, so it shows a group the right side does not hold. I plan to remember the button and item each time a change is allowed (m_barButton, m_barItem) and restore them in a putBarBack helper. I could call the normal change handler to re-select, but that would rerun the question and host the view again. So a guard, m_puttingBarBack, set through a scoped rollback, makes the change handler return at once while the bar is set back. The images are set to match the restored group as well.

Edge cases: before any allowed change, the remembered button is -1. A button that is out of range for the navigation groups must also be skipped. A test should check that Anuluj on a group change leaves the view, the Modified state and the bar selection as they were, with no second question on the item click. It should also check that print and close stay put on Anuluj.